When the demo cameras run free, or a long burst comes in, images reach the host faster than PNG encoding can write them. The writing queue fills, and frames the host received are counted as unwritten. Users need every received frame to reach the disk. They also want a choice of an uncompressed image format for sustained rates, and a way to set how much memory may hold images waiting to be written. A bad format name should be rejected clearly.

The capture flags in flagsOf offer --no-images and --png-compression but no way to choose a different output format or to size the write queue. The writer is built as FrameWriter(out_, saveImages, pngCompression, sheetLimit) and has no notion of a memory budget. So a burst faster than the encoders overflows the queue, and the frame is counted through imageNotWritten. I'll add an --image-format flag taking png or pnm. Pnm writes uncompressed .pgm or .ppm, which costs almost no CPU. I'll also add --queue-memory in MiB, bounded 16 to 1048576, with 2048 as the default the help names. Its help text says that amount holds 200 products of the demo cameras. The no-images help now says "image files", not "PNG files", because both formats are covered.

I'm sizing the queue in memory, not in image count, because frame sizes differ between cameras. The budget is what decides whether the machine survives. Validation goes in badCombination next to the trigger-type check. Any format other than exactly "png" or "pnm" gets the error "--image-format is png or pnm, not '...'". That keeps the writer free of unknown values.

Elsewhere, the run code builds FrameWriterOptions from these flags. It converts MiB to bytes and picks an encoder count from the idle cores. It also announces how many queued images are still being written at the end, and reports the format and budget in the summary JSON. Tests should cover these cases:
- a 200-product free-run burst, where every received frame is written;
- a bad --image-format value, which gets refused;
- out-of-range --queue-memory values, which are probably caught by the existing range checks.